The test helper that serves a whole input to the conversation under test keeps its own private copy of the text. That is more machinery than it needs. It should simply read from text the test already owns, behaving exactly as before.

Right now `WholeInput` is a class with a private `text_` member. Its constructor takes a string by value and moves it in, so it needs `<utility>`, then points the get area at that copy with `setg`. `converse` takes a const reference, so the string is copied into the buffer. The buffer owns storage only so the pointers stay valid, but `converse` could own the text itself. I want `WholeInput` to be a bare struct whose constructor takes a non-const `std::string&` and calls `setg` on it. `setg` needs mutable `char*`, which is why the reference is non-const. So `converse` takes its input by value, and that gives it a mutable copy it owns.

Lifetime is the edge case. The parameter `input` outlives the local `whole`, which is declared after it, so the get pointers stay valid for the whole conversation. The tests should still pass unchanged. What they pin down is that amounts are read where they lie in the single buffered chunk. Call sites passing literals or temporaries keep working because the parameter is by value. With `std::move` gone, `<utility>` can be dropped.